The Qt windows are scattered across feature directories: selection, chart, about, setup and splash windows, plus the message box and painter canvas. Toolkit code is mixed in with plain logic. I want all Qt-dependent code gathered in one place, and the selection window tests should keep passing unchanged in behaviour.

The selection window test currently pulls its headers from several homes: `scenery/selection_window.h`, `chart/chart_window.h`, `prefs/about_window.h`, and `startup/setup_window.h` and `startup/splash_window.h`. Its `Open_Selection` helper opens the window by calling the free function `Show_Selection_Window(st)` with the program state. It then finds the window with `Open_Window<Selection_Window>()` and records its status. Once the window sources live under `qt/`, these includes break. The plain headers stay where they are: `scenery/database_build.h`, `startup/data_files.h` and `startup/setup_check.h`. That keeps the line between toolkit code and logic visible.

Opening the window also moves off the free function and onto a `windows` object that the fixture provides, through `windows.Open_Selection()`. I keep the rest of the helper as it is, so each test still gets the window the same way. The message box and `qpainter_canvas` users need the same path fix. `Remove_Data_Files` is being dropped from the data-files code, so its callers still need a check. The tests should still cover first-run build, normal load, GET AIRPORT, the close rules, the damaged database, and the About and chart windows.